The plug-in list can't be used from the keyboard. It never takes focus, arrow, Home, End and page keys do nothing, and screen readers don't hear which plug-in is chosen or what a row says. Its scroll bar also takes width from the rows, so neither the ground nor the rows reach the list's right edge. The list should be fully keyboard- and screen-reader-friendly, with the chosen plug-in kept in view.

Today ListaPlugins sets Qt::NoFocus and NoSelection, and a click is the only way to choose a row. The clicked signal calls store.setSelectedID with the row's RolId. The model paints the store's choice from RolElegido, but the view's own selection stays empty, so accessibility tools see nothing selected. The native vertical scroll bar is styled thin through tema::barrasFinas, yet it still sits inside the frame and narrows the viewport.

I'll drop NoFocus and switch to SingleSelection so the view's selection can mirror the store's. To sync them, the model needs to answer which row holds the chosen id. That is elegido(), and it returns an invalid index when the chosen plug-in is filtered out. I'll override keyPressEvent rather than rely on QListView's current-index movement, so that navigation keys select in the store, and seguirEleccion then scrolls that row into view. focusInEvent should also land on the chosen row.

For the scroll bar, I'll turn the native one off and overlay a separate QScrollBar, with the two synced both ways through valueChanged. That overlay then has to be placed on resizeEvent, updateGeometries and rangeChanged, and hidden when the range is empty. The model also needs an accessible text per row, refreshed in marcar.

Tests should pin down:
- arrow, Home and End change store.selected();
- the selection clears when the chosen plug-in isn't listed;
- the indicator hides when the content fits.